The secant search has no test for a function that is zero at both start points, where the secant step is degenerate. The exact outcome in that case should be pinned so that a later edit cannot quietly turn it into a NaN, an endless loop or a non-converged result.

The existing tests cover a root that is found, a root that is not reported, and the cap of 1001 passes. None of them covers the case where both residuals are zero. The secant step there is a 0/0 case. Going by the intended behaviour, the rule should treat it as a zero step. The relative test |0/x0| < 1e-20 then counts as converged on the first pass, with the start point itself as the answer. I still need to check how the rule forms that step, so this part is probably right but not yet confirmed.

The simplest trigger is a function that is identically zero. I start it at 1000.0 and record every evaluation through the optional trace argument of Search. The test should pin four things: Converged status, exactly one pass, last.x equal to 1000.0, and the evaluation sequence 1000, 990, 1000. That sequence is the start point, 0.99 times the start point, and the start point again. I use exact equality because these values are meant to come out exactly.